Several test files and a header no longer match the project's automatic formatter. Long initializer lists, stream chains, call arguments and a function declaration are wrapped in a way the formatter would redo. Anyone who runs it gets unrelated whitespace churn mixed into real edits. The files should be reformatted so that they match the formatter exactly, with no change in behaviour.

In the ClienteConLaBusquedaGenericaPorTeclas test, the range-for over the three INSERT strings breaks the braced list onto its own lines under the `for`. The formatter's current line-width setting instead keeps the opening brace on the `for` line and aligns the string literals under it. The other touched places follow the same pattern. The `lineas(...)` call in BusquedaScan, the `<<` chain in Busquedas, the `Caso` initializers and the `AbrirScanGenerico` declaration are all rewrapped by the tool. Probably a column limit or style option was changed and these files were never run through it again. I will run the formatter rather than hand-edit. That way the result is exactly what the tool produces, and later runs leave it alone.

Nothing semantic may move. The SQL text has to stay the same, including the adjacent-literal concatenation that joins each INSERT's two halves. So do the `GRUPOEMPRESAS` values 2, 2 and 9, the default arguments of `AbrirScanGenerico`, and every field order in the test-case tables. I need to check that only whitespace differs. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check on these files should come back clean.